Starting jwm for a test fails with "a window manager already runs on this display" whenever an earlier manager on the same display has already ended, so a second manager-dependent test cannot run after the first. It should succeed once the old manager is gone. When jwm really cannot take the display, the start should fail promptly with a clear reason, not after the full wait.

Right now `start` opens the display and refuses at once if `managerRuns(display)` reports a manager. That check probably reads `_NET_SUPPORTING_WM_CHECK` on the root window. A manager that has ended leaves that property behind, so the check cannot tell a dead manager from a live one. Then, after launching jwm, the loop only polls `managerRuns` until the 60-second deadline. If jwm quits straight away, the caller waits the whole time and gets the generic "did not take the display" reason.

My plan is to stop trusting the old property. I delete `_NET_SUPPORTING_WM_CHECK` from the default root window and `XSync`, so any value that appears later must come from the new jwm. If another manager is still alive, jwm should fail to take the display and exit. So inside the wait loop I check `waitpid(manager_, nullptr, WNOHANG)`. When the child has been reaped, I zero `manager_` and break. I zero it probably so that teardown does not signal or wait on a pid that is already gone; the destructor needs a look for that. The reason then depends on `manager_`: zero gives "jwm ended at once (another manager runs here?)", otherwise the timeout message stays.

Tests should pin down three things. Two managers started one after the other on the same display both come up. A start while a manager is alive returns false quickly with the new reason. `why` is passed through to the assertion.